Resume continues an existing copy from any source file with the same name. If another disc is in the drive, or the source has shrunk since the copy was made, Resume either finishes the copy with bytes from the wrong file or counts the copy as already complete. That gives a quietly corrupted result that looks like success.

Resume should first confirm that the source really is the file the copy was made from. If it is not, including when the source is shorter than the copy, the file should be refused with a mismatch status, and the copy and its log should be left exactly as they were.

Today Resume trusts the name. It loads the log, takes the end record as the place to go on, and the first read of the source lands right there. The tests in this file pin that by checking that `readOffsets(...).front()` is 8192 or 4096. In the 4 GiB case the destination is longer than the 20480-byte source, and Resume reports `Ok` at position 20480 with nothing filled, treating it as done. A copy longer than its source was simply not made from it. Nothing compares source bytes with copy bytes, so another disc with a file of the same name, or the same size, slips through.

I want Resume to check the source before it writes anything. First I compare sizes, so a source shorter than the copy's end is refused without any read; that is why `readCount("/src/a")` still stays 0 in the 4 GiB test, now with a mismatch status instead of `Ok`. Then I read a few sample sectors and compare them with the copy. Reading back the whole copy would cost too much on a damaged medium, and size alone cannot tell two discs apart. I skip sectors that cannot be read now, and I skip regions the log records as filled, because the copy holds a fill there while the source may now give real data. A copy made under the fill Nothing lacks its regions, so when its log is unusable its bytes no longer sit at the source's offsets and it should fail the check.

Because the check's sectors are read first, the first read offset no longer marks where the copy continues. These assertions therefore move to `continuedAt(path, offset)`, which probably finds the first read at or past the given offset. The 4 GiB test comment also needs rewording. Other tests need to pin down that a refused file is byte-for-byte untouched with only the Existing question asked, that a one-sector difference is caught, and that a rerun over a whole copy without a log counts as complete after only a handful of reads.